bmpframe now reads several kinds of BMP file that common tools write and that LoadFile still refuses, such as OS/2 headers, RLE8/RLE4, colour masks at 32 bits and top-down files. Its command-line tests still expect those files to be refused. For the files bmpframe still cannot read, the reason it prints is often vague: JPEG or PNG inside a BMP, OS/2 Huffman 1D or RLE24, RLE or masks at the wrong depth, 2- or 64-bit pixels, and unknown compression values all get generic messages. The tests should say precisely which files are still refused. Each refusal should name what the file is, and a refused run should leave no output file behind.

The parameterised `CliRefusalReason` test runs `bmpframe in.bmp out.bmp` on a file. It expects exit status 1 and exactly one stderr line, `bmpframe: in.bmp: <reason>`. Its cases are an OS/2 12-byte header, RLE8, RLE4, masks at 32 bits, top-down and zero width. The row road can now read the first five as variants, so those cases describe behaviour bmpframe no longer has. They still hold for LoadFile, and that is where they now belong, in the reader's own `LoadFileReason` test. In the CLI suite only zero width survives, and the comment above the test has to change to "what bmpframe still does not read, beyond LoadFile's files".

The replacement list should cover every refusal the row road now makes with a reason of its own. I keep the expected strings literal in the test rather than calling `Message`, so a wording change shows up here. Three strings are shared by several cases: the masks-elsewhere text, the RLE-at-another-depth text and the unknown-compression text. I hold those in named constants so each case stays on one readable line.

The meaning of a compression value depends on the header, and several cases exist to pin that down. Value 3 is `BI_BITFIELDS` in a Windows header, but at 1 bit in an OS/2 2.x header it is Huffman 1D. Value 4 is JPEG in a Windows header, but RLE24 in an OS/2 one. Both readings have to hold for a full OS/2 2.x header and for short ones of 20 and 36 bytes. Value 5 in an OS/2 header, 7, and `0xFFFFFFFF` must all come out as "a compression method that BMP files do not have", not as a crash or a generic message. Masks at 1 bit in a plain 40-byte header should also fall under the masks-elsewhere reason.

Depth needs a split as well. 2 and 64 bits get their own messages, while 3 keeps the generic unsupported-depth message. An OS/2 1.x file at 16 bits gets the OS/2-depth message. An OS/2 1.x file at 2 bits should still say 2-bit pixels, because the depth check wins there. `BmpBuilder().HeaderSize(12)` probably still writes the 40-byte field layout, so I build the 1.x file by hand with `Os2V1File`. That means a 14-byte file header with size 30 and pixel offset 26, then a 12-byte core header with 16-bit width and height of 1, planes 1 and the given depth, then four bytes of pixels. It needs `<cstdint>` for `uint8_t` and `uint16_t`, and also for `INT32_MIN`.

Top-down files are now read, so their edges need cases of their own. Top-down RLE is something BMP files do not allow, at both 8 and 4 bits. A height of `INT32_MIN` cannot be negated safely and must report "image too large", not bad size. A top-down 16385 by 16384 image is over the 2^28-pixel limit and must also report too large. A zero width with a negative height must still give the bad-size message, not some top-down path. An 8-byte info header gets its own reason too.

Elsewhere, the row-road tests drop the cases that are now read or refused with reasons of their own, and switch their refused-file example from top-down to 2-bit. The reader's error list gains the new reasons. Each case in this test should also check that `out.bmp` does not exist afterwards, because a refusal must not leave a partial or empty output file behind.